A second start of the clock can only bring the running clock to the front. Users want to control the running clock from the command line, with options like --options, --preset, --hide or --quit. They want to drive it from scripts or shortcuts without using its menu.

Today the instance guard header offers claim() and activateRunning(), and only the activationRequested signal reaches the running instance. So a second start can only ask the clock to come forward. I will add a virtual sendCommand on InstanceGuard that returns false by default, so other guards keep compiling and simply refuse. I will also add a commandRequested(word) signal, which the program's entry point can route to the clock window's runCommand. LocalInstanceGuard overrides sendCommand. Its connection handling and activateRunning probably both write one line, so I will factor that into a private ask(request) that returns true only when the running instance replies ok.

The word sits inside a line-based request, so it has to be constrained. It must be lower-case letters and "-", at most 24 of them. That rules out a newline smuggling in a second request, and it rules out empty or oversized words. The test should check that "options" and "on-top" arrive in order with no activation fired. It should check that empty, upper-case, spaced, newline-bearing, 25-character and non-ASCII words are refused. It should also check that sending fails once nobody runs.